The simulation header relies on `#pragma once`, which is non-standard and inconsistent with a project convention of standard include guards. It should guard against repeated inclusion portably. Its includes should also follow the expected grouping, with the system header ahead of the standard library ones.

Today the simulation header, which declares the text-file-driven simulated chip in namespace senvik, protects itself with `#pragma once`. That works on mainstream compilers, but it is not standard C++. It can also misbehave when the same file is reachable through different paths, such as symlinks or copied trees. It probably also departs from how the other headers under senvik/src are guarded, which is worth checking. The `<sys/types.h>` include also sits at the end of the standard-library block instead of in its own slot.

I replace the pragma with a macro guard named after the path, SENVIK_SRC_SIMULATION_H, and close it after the namespace with a trailing comment. A path-derived name avoids collisions with other headers. I move `<sys/types.h>` ahead of the C++ standard headers, so POSIX/system headers come first. No declarations change, so no callers need to change. Building everything that includes this header, including any test that includes it twice, is enough to confirm nothing regressed.